Several GUI and settings test fixtures repeat the same setup by hand. Each one points the program and documents folders at a temp directory, installs an in-memory credential store, and hooks the message-box seam to record what was asked. Each then has to undo all of it in TearDown. The copies have already drifted: some reset the store with nullptr and some with an empty value, and one records only texts. I want that shared setup and cleanup to live in one reusable place, so each fixture states only what is special to it and cleanup cannot be forgotten.

Right now the send-fax fixture derives from TempDirTest. In SetUp it calls Folders::RunStartupSteps with the "program" and "docs" subpaths, then builds a MemoryCredentialStore, inserts "anna"/"secret" into it, and installs it through CredentialStoreSeam. It also sets a MessageDlgSeam responder that appends each request to fAsked and answers Ok. TearDown resets the dialog, clears the responder, the open-file seam and the store. The settings, print-to-fax and user-settings fixtures do almost the same thing, and so does the queue fixture for message boxes. The repetition is the whole problem.

I'll pull this into two pieces. The first is a fixture base, FoldersAndStoreTest. It runs the startup steps, installs an available store, exposes its contents as fStore and keeps useStore(mode) for tests that switch modes. Its TearDown uninstalls the store. The second is a MessageBoxes member that installs the responder in its constructor and removes it in its destructor. It also offers asked, texts() and answerWith. The message seam is a member and not part of the base because the queue and user-settings tests need only one of the two.

In this file, SetUp just calls the base, then checks data folders, writes cprefix.txt and params.ini and adds the "anna" entry to fStore. TearDown still resets fDialog first and clears the ShellSeams open-file hook, which belongs only to this test. Then it chains to the base TearDown. To keep the existing assertions untouched, fAsked becomes a reference to fBoxes.asked. Member order matters here. fBoxes must be declared before the reference is bound, and it outlives fDialog only if it is declared before it, because members are destroyed in reverse. Here it is declared after fDialog, but TearDown resets fDialog first. A useful check is that fAsked still captures requests and the existing send-fax tests pass unchanged.